The source viewer opens a file by its name every time it shows a window of lines. If that name now leads to a FIFO, the viewer hangs in open until something writes to the pipe. If it leads to a device such as /dev/zero, reading a line never ends, because no newline ever comes. The viewer should treat anything that is not a regular file like a missing file and show empty lines. It should also never read past the size the file had when it was opened, so a file that keeps growing cannot stall the display.

Today `CachedFile::readWindow` does `fopen(name, "rb")` and, for a window that starts below line one, seeks with `fseeko` to the recorded start of `firstLine - 1`. It gives up if that position is at or beyond `recordedLines` or if the seek fails. Then, for each of `lineCount` lines, it calls a free `readLine` that pulls bytes with `getc` until a newline or EOF. It keeps at most `keptLineBytes` of them and drops a trailing CR when the line was not cut. Nothing checks what kind of file the name opens, and nothing limits how far the reads go.

That is the cause of the hang. `fopen` on a FIFO blocks until a writer appears. On a character device that never sends a newline or EOF, the `getc` loop keeps running and discards every byte past the limit. A regular file that another process is appending to is less harmful, but the window can still read bytes that did not exist when the file was scanned. In this same change the scanner comes to refuse a FIFO and /dev/zero with "Unable to open input file". The viewer should follow the same rule, so I plan to open through `os::openInputFile` and use the `InputFile` it returns. It has a descriptor and a `size`, and it probably opens only regular files and records their size when they are opened. I still need to check that it does not block on a FIFO. A name that fails there leaves the descriptor closed, and the viewer then shows empty text, the same as for a missing name.

For reading, stdio offers no way to stop at a byte count, and wrapping `getc` with a counter would still leave the stream to buffer past the end. So I will write a small reader in the anonymous namespace. It holds the descriptor, a current position and the number of bytes left up to the recorded size. It refills a 4096-byte buffer with `pread`, retries on `EINTR`, and treats a short read of zero or an error as the end. `readLine` moves into it unchanged in meaning: the same keep limit, the same rule of dropping the CR only on an uncut line, and the same answer of false with empty text at the end. The database reader gets a matching `pread`-based source in this same change, so the two stay alike. Using `pread` also removes the seek step: the starting offset goes straight into the reader.

Edge cases follow from that. If the recorded offset is past the file's current size because the file shrank, `left` starts at zero and every line reads as empty. It does not fail in any other way. A window below the last recorded line still shows nothing. I get that by passing a size of zero when `readable` is false, so one reader object covers every path and the loop no longer needs a null check. The descriptor closes when `InputFile` goes out of scope, which replaces the explicit `fclose`. I need to confirm that it does.

The includes change too: `<unistd.h>` for `pread`, `<cerrno>` for the retry, and the input-file header, while `<cstdio>` and `<cstring>` are no longer needed. The long `assign` call in `SourceTextCache::select` gets wrapped to fit the line length. That is only formatting.

Tests should check that a source entry whose name is now a FIFO, or /dev/zero, gives a window of empty lines and returns promptly. They should check that appending to a file after the cache opens it does not add text beyond the size seen at open. The existing behaviour should hold as before: CRLF lines lose their CR, long lines are kept to `keptLineBytes`, and lines past the end come back empty.